If a folder sits where the program's saved sound state file belongs, perhaps made by hand or by another program, the sound can never be stored there. It should be moved aside whole, with its contents kept, and reported as a damaged store. Later stores and restores should then work normally.

ProgramStateFile already moves a damaged file aside, and restoreInto then reports Restored::damagedSetAside while the defaults stay in place. A directory at the path of getFile() is a different case. restoreInto probably treats it as missing or unreadable and leaves it there. storeFrom then keeps failing, because a file cannot replace a directory. I want the restore path to treat a directory like a damaged file: move it to getSetAsideFile() as it is, with its children intact. Deleting it would lose someone's data, so moving is the right choice. The store path should then find the place free.

I still need to check how the set-aside move behaves when its target already exists, and whether storeFrom should also guard against a directory appearing between calls. The test puts a directory with a notes.txt inside it at the store's place. It should check three things: restoreInto returns damagedSetAside, the set-aside location is a directory that still holds "mine", and afterwards storeFrom succeeds and a new restore brings back wave type 3.